CDate rejects or mishandles times of day on the first day a Date can hold, 1 January 100. Noon that day, typed as text or given as a number, should convert to a Date; only the day before should overflow with error 6, as in VB.

Before 30 December 1899 an OLE date counts the day with a negative whole part, and the time of day runs away from zero. So noon on 1 January 100 is -657434.5, and the last instant of that day lies just above -657435. CDate's range check probably compares the double to the first day's number, -657434. That makes every time on that day look out of range. The bound that matters is the day, found by cutting the fraction toward zero: -657434.999 is valid, and -657435 is the first value to give error 6. Text has the same problem, because the date and the time must be joined in the negative sense.

The tests in this table should pin down three things. First, the German text "01.01.0100 12:00:00" becomes -657434.5, with the day parsed under German settings. Second, -657434.999 converts unchanged. Third, -657435 raises error 6. The other cases nearby, such as 1e7 giving error 6 and Empty giving zero, must still pass.